dragtrace has no short way to ask where a flight came down. Today the only results are the full trace on standard error and the records file. To find the landing point, the flight time or the highest point, you have to read the records and apply the README's recipes by hand, which is awkward for batch runs and for comparing runs. I want a `--summary` option, usable with `--no-viewer`, that writes no trace. It should end a run that went well with one line on standard error: the values read, then the landing x, the flight time and the highest y, each found the way the README's recipes find them.

Right now dragtrace's FlightChannels sends every V, R and Ri line to standard error and every record to the file. The command line can hold only `--no-viewer`, so main sets viewer_wanted to `argc == 1`. That shortcut holds only while there is a single run option. With a second one I need the run options passed to answer_command_line as a list, each allowed at most once and in any order. I also need a way, given, to ask whether a particular option was present. viewer_wanted then becomes "--no-viewer not given" instead of a count of arguments.

The summary line needs a landing, and dragtrace can't get one the way arctrace does. Arctrace has a closed form, so exact_landing can solve the quadratic directly. A flight with drag has no closed form, so the landing has to come from what the run produced, namely the records. I'll give FlightChannels a LandingRecipe, started from the flight's x0, y0 and st, and feed it each record inside record(), right next to the write to the file. That way the summary describes the same points that end up in the file, found the same way the README tells a reader to find them.

I could compute this in a separate pass over the file, but that would mean reading the file back and would tie the summary to file I/O. Feeding records as they are made is simpler.

The help text must be honest about what this costs. Without drag, the recipe's time falls short of the true time by less than two steps, and I'll say that in the help. Arctrace's help promises the exact flight because it has one to give; dragtrace's promises only the records' answer.

`--summary` also means no trace. start, velocity and position each return early when traced_ is false, while record always runs, so the file and the landing are untouched. I'll keep the status logic as it is. The part of main that decides about the viewer moves into finish_flight, so the summary can be told after everything else the run says. Only a run whose final status is exit_success gets a summary. That excludes a file that didn't open (where Flown carries an empty landing), a step limit, a stop, and a late stop while the viewer starts.

tell_summary receives the values, Drag::asked so that N and M are printed, the landing, and words, and it returns the status. Because it can still fail to write, its result becomes the exit status. I'll ask for the summary only when the run went well, so the recipe's possibly empty landing is never printed.

Alongside this, main becomes a thin wrapper around a new run(), and run's result goes through leave_console. On Windows, a program that was alone in its console would otherwise lose its window as soon as it exits. On Linux, leave_console just returns the status. Arctrace gets the same restructuring, so the two programs share the pattern and the command-line helper.

Tests should check several things. `--summary` leaves standard error with no Ri/V/R lines, only the one summary line, and the records file stays byte for byte the same as in a traced run. `--summary --no-viewer` and the reverse order are both accepted, and a repeated option is rejected. A run stopped by the step limit or a signal prints no summary and keeps its status. For a drag-free launch, the reported time is below the exact time by less than two steps. The highest y matches the largest y in the records.